The gateway gives Home Assistant no way to find its tags. Today someone has to write each entity by hand, and keep it in step whenever the tag file changes. I want Home Assistant to find every tag on its own when the gateway runs with `--ha-discovery`. Each entity should show as unavailable when the gateway or that tag's station is down. A tag taken out of the file should lose its entity after a reload or restart, while other gateways' entities on the same broker are left alone. Separately, refused writes from Modbus or MQTT should be logged, saying who asked and why.

Today the refused-writes test only checks that stderr holds no "write to " text. Nothing is said about a write the gateway turns away. A Modbus master or an MQTT client sending writes that go nowhere gets no trace in the log. I want each refusal logged at info, and the test should pin down the wording. A Modbus refusal names the peer ("write from 127.0.0.1:", then the port) and unit 255, then the reason. The reason is either "writes are not allowed (--allow-writes)" or "ro is read-only". An MQTT refusal names the tag and the set topic, as in "write to w from mqtt kg/w/set refused: ...". The outcome words " done: ", " failed: " and " not sent: " must still never appear, because none of these writes reached the line.

For discovery, each tag gets a retained config under homeassistant/<component>/kg/<object id>/config. The component follows the tag's kind and writability. A writable word tag becomes a number, a read-only word tag a sensor, a writable bit a switch, and a read-only bit a binary_sensor. The expected object ids carry suffixes for some tags, such as run_3 and bits_2. Where those suffixes come from needs a look in the tag file before I fix them in the test. Each config points state_topic at the tag's own topic. Its availability list holds two entries: the gateway's status topic first, then stations/<nn>/availability. An entity then drops out if either the gateway or its station goes away, which is what a user expects when one station falls silent.

I publish the configs retained and do not reissue them when Home Assistant restarts. A late subscriber must see them, so the test opens a second subscriber once s2's config has arrived and checks the retained flag on every case. The station availability topic needs the same treatment. The plcsim script takes station 02 silent. Once "offline" is seen, a fresh subscriber must still get "online" after it comes back.

Removing stale entities is the delicate part. Clearing everything under the discovery prefix is the obvious move, but it would wipe another gateway's entities on a shared broker. So clearing has to be limited to configs whose device identifies this gateway. The test publishes a foreign retained config with device identifier "kivgate_other" and expects it to survive. The gateway probably reads back the retained configs it finds at start and empties those that no longer match a tag. The test drops the "ro" row and reloads through SIGHUP, which is how a service manager asks for a reload. It then expects an empty payload on sensor/kg/ro/config. A later subscriber must see no retained copy of that topic, must still see w's config, and must still see the foreign one.

The fixture needs two things for this. The first is a Reload helper that rewrites the tag file and sends a hangup to the gateway. The second is a default of "--interval 0" unless a test passes its own. These tests wait on what a cycle publishes, and cycles run back to back get there quickly. Tests that care about pacing still set it, the same way the time-out default already works. The removal wait is generous at 60s, because the reload and the retained read-back take more than one cycle.

Other files carry related work: scaled value formats in the MQTT payloads, relative "~/" topics in the map, and a u32 tag in the Modbus server tests. These still need checking against each other. The discovery configs have to use the same resolved topics the bridge actually publishes on.